When a picture is loaded from a document, its encoded bytes are kept twice while the picture waits to be decoded. The image keeps its own copy, in mapped storage when there is room and otherwise on the heap, for saving unchanged. The pixel buffer holds a separate heap copy to decode from later. Large, rarely touched pictures therefore cost double memory, and the heap copy ignores mapped storage. The deferred decode and the saved blob should share one kept copy wherever it lives.

Today `CImage::Load` reads the bytes into a vector and moves them into a `shared_ptr<const std::vector<uint8_t>>` for `DecodeBlobWhenUsed`, which hands it to `CPixelBuffer::Defer`. Afterwards `KeepBlob(*shared)` copies the same bytes again into a mapped block or a `unique_ptr<uint8_t[]>`. The pixel buffer's interface only accepts a heap vector, so nothing can point it at the mapped block. I want one owner of the kept bytes that either form can live behind, `CEncodedBytes`, made by `CEncodedBytes::Keep`. The image holds it as a shared pointer and passes the same pointer to the picture. In this header, `Defer`, `deferred_` and `DecodeBlobWhenUsed` take `shared_ptr<const CEncodedBytes>`. A forward declaration is enough because the header only names the type inside a shared pointer.

Mapped bytes have to be locked to be read, so raw `data()`/`size()` is no longer an option. Access goes through a `Read` callback. `DecodeDeferred` decodes inside it. `DecodeBlobWhenUsed` runs `CodecCheck` inside it, and when the codec cannot vouch for the bytes it also decodes them within that same view rather than opening a second one. Outside code changes too. `KeepBlob`, `FreeBlob` and `GetBlob` go through the new type. `Load` keeps the bytes first and then queues the job with the kept pointer, and it can read through the load's scratch vector. The header keeps `blobHandle` and `blobSize` alongside. Tests should pin down three things: `DecodeBlobWhenUsed` returns the same status as a direct `DecodeBlob`, deferred pixels still copy and replace correctly, and mapped-storage buffers still decode properly.